The drawing surface can draw lines, circles and text, but it cannot plot a graph curve through a series of pixel points. Graphs need to be drawable either as straight connected segments or as a smooth curve that still passes exactly through every data point, so plotted values stay accurate.

The header declares drawing primitives that take individual float coordinates, such as DrawFillCircle and DrawCircleFromXY, plus text measurement. Nothing accepts a sequence of points. A graph drawn today would have to be built from many separate segment calls, and there is no way to get smoothing. I plan to add two methods that take a std::vector of QPointF in pixel space along with a QPen, which needs the QPointF include. DrawPolyline connects the points with straight segments. DrawCurve draws a cardinal spline with tension 0.5. I choose a cardinal spline over a Bézier fit or some other approximating smoother because it interpolates: the curve passes through every point, so data values are never shifted.

The implementation needs care at the edges. An empty vector and a single point should probably draw nothing. With two points the curve should come out as a straight line. The end segments need their control points built from duplicated endpoints. Tests should check that the curve really hits every input point, and that the degenerate point counts neither crash nor draw stray marks.